The file chooser has two gaps. When I walk the directory list, for example from my home folder up to the root, the drive box keeps naming the drive I started on, so the two controls disagree about where I am. And a long .body file name is cut off in the file list, with no way to read all of it. The drive box should always name the drive that holds the folder the directory list shows. Resting the pointer on a file should show its whole name and path.

Today DriveList picks its current entry only once, in its constructor: the deepest drive that holds QDir::currentPath(). After that, choosing a drive moves the directory and file lists, and the existing ChangingTheDriveMovesBothLists test checks that. Nothing goes the other way, so activating a parent folder in Dir1 leaves Drive1 where it was. I'll move the "deepest drive that holds this path" search into a DriveList::Follow(path) that the constructor also uses. Follow must hold a QSignalBlocker while it sets the index. Otherwise driveChanged would fire and reset the directory list to the drive's root, undoing the walk the user just made. Whatever owns both lists still has to call Follow whenever the directory path changes; that wiring needs a look.

For long names, the window is fixed in size, so widening the list is no answer. Instead, FileList::Fill builds each item itself and gives it a tooltip of dir.filePath(name).

The test starts Drive1 on the home entry and skips when findData(QDir::homePath()) finds no such entry. It activates Dir1's first item and expects Drive1's data to be "/". Then it writes a .body file with an 85-character name into the fixture's temp directory. It points the lists there, calling SetPath through DirectoryList, which is why the test needs the ui/file_chooser.h header. It triggers Mn_ReadData and checks that the item's tooltip equals the full path. The file-click helper also gets a Settle() after the click. Probably what a click sets off now finishes only after pending events run, so the tests must wait for it.